The option records (view, exam and search) can only be compared through free helper functions, `Equals` and `Differs`. Each helper has to be kept in step by hand whenever a field is added. Comparing them should work with the ordinary equality operators and cover every field automatically, so tests and callers read naturally.

Today TViewOptions, TExamOptions and TSearchOptions each declare a virtual destructor. Comparison goes through overloaded `Equals` functions declared in the header, plus a `Differs` template that negates them. The `Equals` bodies live elsewhere and probably list the fields one by one, so a new field could quietly drop out of the comparison. I'll give each class a defaulted `operator==`. It compares every member in declaration order, and C++20 also rewrites `!=` from it. The virtual destructors serve no purpose for these plain value records, so I'm removing them too. Then the classes are simple aggregates-with-defaults.

Since `Equals` and `Differs` disappear, every caller must switch to `==` and `!=`. That includes this view-default test, the settings file tests, the exam tests, `ExpectSame`, and the options tests. The definitions in the source file also need removing. The options tests already check that each field takes part and that FontName compares byte for byte, which pins the behaviour down.